The video kit's tests need a clip whose last Theora frame is stamped far past the rest, say minutes on, so they can check that the Vorbis sound track is decoded only a little ahead of the clock, whatever the pictures do. The test utilities can patch a Vorbis rate or a Theora frame size, but they cannot move a frame's timestamp. Without that, the runaway case stays untested.

The test helpers already walk an Ogg file page by page with PageAt and put back a page's checksum with SetChecksum after editing it; SetVorbisRate works that way. I want the same for the Theora stream's last page. I find the stream by its first page, whose body starts with "\x80theora", and read its serial number from byte 14 of the page header. Then I remember the last later page with that serial, write the new granule least significant byte first at byte 6, and checksum the page again. With a key frame shift of 0 the granule is just the frame number, so the caller chooses how far on the frame lands. If no page of that stream follows the first, I return false. A body offset of 0 works as the "none" marker because a body always comes after its page header.

Matching by serial matters because Vorbis pages are interleaved, so the file's last page is probably a sound page. The new test encodes thirty seconds of sound, so the encoder now feeds Vorbis in pieces. The test should check that nothing beyond a second ahead is decoded and that no sample is lost.